During a long batch run, the main window spends almost as much time updating as the run spends checking photos. Every log line and every photo triggers its own repaint, so the window lags and the run slows. The window should update at the screen's pace instead. The log still has to hold every line, in order.

Right now BatchWorker emits logLine and photoDone once per event. The main window receives these over queued connections. runLogLine appends one line to memo_. runPhotoDone appends a line and bumps the progress bar by one. On a run of hundreds of photos, the window's thread does a pane append and a repaint for each photo, and that costs nearly as much as the check itself. I'll have the worker's thread queue its events and drain them on a timer on the window's thread. That thread then receives logLines carrying a QStringList, counts with the latest totals, and progress(processed) with an absolute count. The absolute count lets the window set the bar's value directly instead of incrementing it, so coalesced updates stay correct. Because the signals are now emitted on the window's thread, the explicit Qt::QueuedConnection goes away.

The window needs a LogPaneView::addLines that appends a whole batch at once. It should return early when the batch is empty, drop the status line, and keep each line as its own block. runVerdict_ is no longer needed, because queryBack stops taking the verdict. I still need to check that the browser handles that part itself. The test should run a few hundred photos and assert that the pane ends up with every line, in command-line order. idle() should also wait for SpeedButton2, so that it doesn't report too early while the results are being shown again.